Several test suites each set up their own screen by hand. They fill a device-settings struct with 240×320 at 96 dpi, or 480×640 at 192 dpi, and write it. Many of them also register an owner window class and create the owner window themselves. This boilerplate has spread across the control-look, scroll bar, popup menu, menu bar, list view and tab control tests, and it drifts between copies. I want one shared way to pick a screen size and DPI, and to get an owner window, so each test says only what it needs.

In the control-look test, SetDpi builds a qor::device_settings::Settings, chooses 240×320 or 480×640 depending on whether dpi is 96, sets dpiX and dpiY, and writes it. SizesScaleWithTheScreensDpi also writes a settings struct with only the DPI set to 131 and leaves the size at its defaults. The other suites repeat the same pattern. ListViewTest even has a UseSmallScreen helper that the tab control test borrows by including the list view fixture header. The real need is one place that names the two standard screens and can write an arbitrary width, height and DPI triple.

I'll replace the temp_device include with a screen_fixture header. SetDpi will choose between kSmallScreen and kLargeScreen. The 131 dpi case becomes an explicit {480, 640, 131}, so the screen size is stated rather than left to the defaults. ControlLook has no owner window, so it stays a DeviceTest and only calls UseScreen. The suites that register an owner window class move to ScreenFixture. ScrollBars, PopupMenu, MenuBar, ListViewTest and TabControlTest take a class name, window procedure, optional style and optional rect, and call ScreenFixture::SetUp and TearDown. The tests should still check that ScaledPixels gives 2 for 1 and 26 for 13 at 192 dpi, and that 3 at 131 dpi rounds to 4 rather than being cut.